The benchmark for the update-server path times parsing, decoding and single ServerGet round trips, but nothing times a whole self-update. The program a client actually fetches with the default preset is about 14 MiB, larger than the 9 MiB case measured now. I'd like one more figure: the complete self-update run against the in-process server for a program of that size, reported as a median time and a throughput. A run that does not succeed must be flagged clearly, so a broken update never reads as a fast one.

Today main() starts a vexa-server on 127.0.0.1 over a temporary root. It prints medians for the ServerGet version query, the 50 KiB setup file and the 9 MiB program, then stops the server and removes the root. Every one of those is a single request. The path a user actually goes through is different: UpdateDownload::Run does the version query, receives the streamed file reply, decodes the Base64, installs the program and stores the date. None of that is measured, and a 14 MiB build is the size that matters for the default preset.

I'll write a 14 MiB file of varied bytes to program/Vexa.exe and give it a manifest entry with filename=Vexa. I'll point the client at the local server through VEXA_UPDATE_SERVER, using the server's port, and run UpdateDownload five times through the existing MedianMs helper. Each run gets a fresh UpdateDownload with a work folder and a SettingsStore under root/config.

The runner needs an UpdateView. A small QuietUpdateView that overrides SetLog, SetProgress, EnableDownload and ShowMessage to do nothing keeps UI work out of the timing, so the number is version query, transfer, decode, install and date storage alone. I'd rather do that than reuse a console view, whose output would swamp the benchmark's own lines.

The result is kept from the last run. If it is anything other than kSuccess, the line ends with "FAILED". That matters because a run that stops early, for example on a bad name or a cut reply, finishes quickly and would otherwise look like a great figure. Throughput is simply 14 MiB divided by the median.

The 14 MiB size depends on the server serving the file at all. Its old fixed 11 MiB ceiling would have refused it, so this line relies on the streamed reply and the per-file limit in the server code. If that limit turns out lower than 14 MiB for this entry, the FAILED marker will show it.

Repeated runs install into the same work folder. The name "Vexa" is neither the temporary download name nor a path, so the client should accept it each time, but that still needs confirming on a first run. The correctness of the streamed encoding around its block ends belongs in the server tests, not here.